The raw-terminal code keeps its state in four separate file-scope variables: the saved mode, the raw mode, the fd the program wants switched, and the fd that is switched right now. They belong together, since the signal handlers read them as one unit, but nothing in the code groups them. Their lower-case names also break the naming style used elsewhere. I want this state held as a single, clearly documented unit with consistently styled member names. Behaviour must not change: make-raw, restore, suspend and resume stay the same, and so do the lock-free atomics that the signal handlers depend on.

Right now the anonymous namespace declares savedMode and rawMode as plain termios, and wantedFd and rawFd as std::atomic<int> initialised to -1. A static_assert checks that std::atomic<int> is always lock-free, because the handlers touch the atomics. TerminalMakeRaw fills in both modes and then stores the fd into wantedFd and rawFd before calling tcsetattr, so a signal that lands in between still restores; if tcsetattr fails, both are reset. TerminalRestore clears wantedFd and then calls TerminalSuspend. TerminalSuspend exchanges rawFd with -1 and applies savedMode. TerminalResume reapplies rawMode only when this process group owns the terminal in the foreground.

The problem is organisation, not logic. The four variables form one piece of device state with a single invariant: the modes are written once, before WantedFd becomes non-negative. Keeping them as loose globals hides that. I'll move them into a struct, TerminalState, with capitalised members, and keep one instance, terminal, in the same anonymous namespace. I'll move the comments into the struct so the invariant sits next to the fields. I considered wrapping the operations in methods, but the handlers call free functions and SetMode already takes an fd and a mode, so plain member access keeps the change mechanical. A file-scope instance keeps static storage and its initialisers, so the atomics still start at -1 and the modes start zeroed, the same as before.

Edge cases to keep intact: the order of the stores in TerminalMakeRaw, which is WantedFd and then RawFd, with rollback in the reverse order. Also the exchange in TerminalSuspend, so that only one caller restores. The static_assert stays on std::atomic<int>, which still describes the members. A struct holding atomics can't be copied, which is fine because only one instance exists. Every use inside the file has to be renamed. Whether anything outside this file named the old variables still needs a check. Being in an anonymous namespace, they probably weren't reachable from elsewhere.

A test should confirm there is no behaviour change. On a pty, TerminalMakeRaw should clear ICANON and ECHO. A second call should return true without touching the saved mode. TerminalSuspend should bring back the original attributes and TerminalResume should reapply raw while the group is in the foreground. After TerminalRestore, TerminalResume should do nothing. A non-tty fd should still return false.